When an upstream reply redirects to a non-web address such as ftp://, the forwarder should not follow it. The client should instead get an error reply saying the redirect could not be followed, naming the target URL. A test should pin this down next to the existing redirect-limit test.

The forwarding tests cover redirect chains up to ten. The next case is a 302 whose Location is an ftp:// address. In the curl lane, configure turns on CURLOPT_FOLLOWLOCATION with a limit of 10 but sets no protocol restriction, so curl might try to follow into ftp. In finish, a build error and a redirect error are told apart by CURLINFO_REDIRECT_COUNT being zero. That count probably does not include a redirect that was refused, so a refused ftp hop would be reported as "builder error". I restrict both the initial and the redirect protocols to http and https. I record in on_header when a redirect head was taken, and finish uses that flag instead of the count. I also clear the body on each new head so that a redirect's body never leaks into the result.

The test server needs a /redirect-ftp path that answers 302 to ftp://127.0.0.1/file, and its path list should mention it. The test expects status 503 and a body ending in " : error following redirect for url (ftp://127.0.0.1/file)". That shows the effective URL is the ftp target and the failure is classed as a redirect error, not a build error.